Describing stack frames is slow when the same code is seen again: each call to DescribeFrames starts a child process to read the symbol tables, even for addresses already described. Repeated reports, for example the same stack logged many times, should not pay that cost each time.

Today DescribeFrames hands every address to a child process that reads the symbol tables of the currently loaded modules and then exits. The process itself keeps nothing, so describing the same frames twice costs two children. I want a cache in this module of descriptions already obtained. Only addresses missing from it go to the child, and still to one child per call. If every address is cached, no child is started at all. Describing a new stack frame by frame still costs a child per frame, and the comment should say so.

An address means something only for the modules loaded at that moment. A library loaded or unloaded at the same address can change what a cached description refers to, so the cache must be emptied when that happens. How the change is detected, and whether DescribeFrame shares the cache, still needs a look. The header comment changes to describe all this.

Tests should check three things. A repeated DescribeFrames call returns identical results without a second child. A mix of cached and new addresses starts exactly one child. Loading or unloading a library empties the cache.